Four commands answer with a plain "is not available yet" error: explore_path, explorer_roots, get_prescan_status and set_prescan_enabled. As a result the folder explorer cannot list roots or folders, and the UI cannot read or toggle background folder-size indexing. These commands should answer for real. The explorer should use cached folder sizes when they are fresh. A file clean should drop cached sizes for the folders it touched, so stale totals never show. If the host never set up the cache, the prescan commands should give a clear error instead of crashing.

Right now the command dispatch file has a small helper, not_available, that builds "<command> is not available yet". Four handlers return it. run_explore_path and run_set_prescan_enabled still parse their arguments first, so argument errors are reported, but then they discard the values. run_explorer_roots and run_get_prescan_status do nothing at all. The bodies now exist elsewhere: explore_path and explorer_roots in the explorer module, and the status, toggle and invalidation operations in prescan_cache. So the handlers should call them.

For the explorer, I keep the parsed path and build an ExploreHost from app.platform, app.events, app.scan_control and app.prescan.get(). I pass a raw, possibly null pointer instead of requiring the state. The cache helpers such as cached_listing and cache_listing already accept a null PrescanState and then do nothing, so explore still works without a cache. explorer_roots only needs the platform. Both results go through to_answer, so their Error text reaches the caller unchanged. The command test will probably expect "Could not find USERPROFILE directory" when no home folder exists.

The two prescan commands need the state itself: get_prescan_status and set_prescan_enabled take a PrescanState reference. I could assume load_shared_states always fills app.prescan, and it does now. But an App built without that call would dereference null, so I check first. I turn not_available into not_set_up, with the text "<command> is not available: the folder-size cache is not set up". The placeholder is no longer needed anywhere, so a renamed helper with an honest message fits better than keeping both.

Argument parsing stays ahead of the null check in set_prescan_enabled. A bad "enabled" value is reported as an argument error even without a cache, which keeps the order the handler already had. set_prescan_enabled returns an Expected, because the new setting takes effect even if its file cannot be written and that failure is reported as the system's text. So it goes through to_answer. get_prescan_status is plain data, so it is wrapped in Json.

run_clean_files also changes. After a successful clean, I call invalidate_prescan_cache with request.paths. That function drops entries at, below and above each path, then saves. It does nothing for an empty list or a null state, so I pass app.prescan.get() without a guard. A failed clean leaves the cache alone. A partly successful clean still counts as a success, and invalidating a little too much only costs a re-measure. The monitor's auto clean gets the same hook through MonitorHost elsewhere.

Tests should cover these points. The four commands no longer return "not available yet". get_prescan_status on a fresh App reports enabled true, inactive, zero dirs, lastRunAt 0 and an empty currentPath. A wrongly typed "enabled" gives the usual argument error. Somewhere there should also be a test that a clean drops the cached ancestors and keeps the siblings.